The depot admin operations (migrating the database, adding a line and its role) now live in their own sync library under the `depot` namespace. They are no longer in springdata's depot sync header. The benchmark's database setup still uses the old header and names, so it no longer builds against the current layout. It should use the new library.

The benchmark's NewDatabase helper migrates a fresh database and adds line "l1". It does this through springdata::MigrateDatabase and springdata::AddLine, and then builds a conninfo with springdata::LineRole("l1"). Those functions have moved into the sync library's admin header, in namespace depot. The new functions keep the same signatures: conninfo, applied list and error for migrating, and conninfo, name, role, existed and error for adding a line. LineRole still returns "kalvor_line_" plus the name. So the fix is only a change of include and namespace, and the call shapes stay as they are. I could add a using-declaration, as the tests do. But the helper calls each function only once, so qualifying the calls with depot:: is clearer.

The error handling stays as it is: any failure prints to stderr, and the conninfo is returned either way. Other benchmark files that include the old header probably need the same treatment, and so does the build file, which must link the benchmark against the sync library. I still need to check both. A test only needs to confirm that the benchmark builds and that a fresh database reaches the sync run with the l1 role.